The code does not share one formatting style. Long declarations are wrapped inconsistently, and trailing comments use differing spacing. Hand-aligned test tables would get mangled if the formatter ran over everything. The source should match a single formatter configuration, so reformatting creates no noise and reviews stay focused on real changes.

In this header, the ProgramImage and ProgramData declarations are wrapped at a narrower width than the code around them. ProgramImage fits on one line at the width the project is settling on. ProgramData still needs a break, and it should fall after the progress parameter rather than after start. Nothing about the signatures changes: not the parameter types, not the order, not the comment about 0xFF padding. Callers and behaviour stay exactly as they are. This is purely whitespace.

Across the other files, the same formatter pass moves trailing comments and closing namespace comments to at least three spaces. It also wraps over-long EXPECT lines in the tests. For the INSTANTIATE_TEST_SUITE_P case tables I am adding clang-format off/on fences rather than letting them be reflowed, because their column layout is what keeps them readable. The existing test suite should pass untouched. Probably the thing to confirm is that running the formatter again leaves every file unchanged.